When a scene's hierarchy is built under a name, so that it is also cached to disk, rays waiting on the early hierarchy are held up. The cache is numbered and written first, on the threads the render leaves free, and only then is the tree checked to see whether it can answer early or must be laid out. The check should no longer wait behind the cache. Rays should learn as soon as possible whether the early tree serves them, and saving should come after.

In GroupBeside, after BuildTree and GroupingReady, the named path builds a HierCacheNumbers over hierarchyRoot_ using the free threads. It then hands the result to SaveAside. Only after that does it wait on treeLatch_.WaitEarly(), test BreakRequested, and call TreeAnswersEarly(bounded) to decide whether LayOutHierarchy is needed. The comments already admit a contention: the numbering runs "before the check takes them", and the save runs "while the tree is checked". Both compete for the same threads. Because the numbering and the launch of the save come first, the check that the waiting rays depend on is pushed back by that work.

I will compute `answered` right after GroupingReady and before the named block. The rays then get their answer, or the layout decision, ahead of any cache work. Moving LayOutHierarchy earlier too is tempting, but I keep it after the save. It needs the whole tree, and laying it out probably matters less to the early rays than the check does. What counts for them is that the check is not starved.

I also rewrite the comments. The numbering and save no longer share threads with the check, so the lines about "while the tree is checked" and "before the check takes them" go, and the explanation of the check moves up with it. One edge case: if a break is requested during the wait, `answered` is false and the named block is skipped by its own BreakRequested test. LayOutHierarchy still runs as before. A test should confirm that a named build still writes the cache and yields the same `answered` result as an unnamed one. It should also confirm that TreeAnswersEarly runs before the numbering starts.